Today each march kernel carries its own cell cache and picks its own prefetch mode when it calls trilinear_march. A kernel can ask for densities prefetched while reading a different cache. The march should own the ray's cell cache, and what gets prefetched should follow from the cache a kernel declares.

Right now TrilinearFirstHitKernel keeps a CellDensities member named cell and fills it through trilinear_density. trace_march calls trilinear_march<MarchPrefetch::densities> explicitly. The projection path does the same thing in its own way, with a CellOpacities instance and an explicit densities prefetch. So each caller has to keep the prefetch mode in line with the cache it reads by hand. The MarchPrefetch enum is being reworked so that densities and densities_and_gradients mean "where the cell cache reads". That only makes sense if the march knows which cache the kernel uses.

So the kernel declares a Cell type, MarchCell<CELL_DENSITY>, and drops its member. operator() now takes the cell by reference from the march. The call in trace_march loses its template argument. What is left to check is whether the march still resets or reuses the cache correctly when a ray crosses cells. Anything that depends on the old member holding a previous sample's cell also needs a look. The test should march rays with a kernel that receives the march's own cache and compare trilinear_density against trilinear_sample at every sample.